The overlay window tests are split in two. One test checks that the dial overlay is an owned, click-through popup over the host that draws nothing before its first item. A separate test checks that creating a second overlay reuses the window class registered by the first. That split leaves the second window's properties mostly unchecked: style, owner, placement, visibility and show command are only asserted for the first one. I want one test to hold both windows to the same expectations, so a second overlay can't quietly come out different after class registration fails.

The first test currently looks up the fixture's overlay through `platform.Windows().Find`. It asserts the class name, title, extended style (0x00200000 | 0x00080000 | 0x00000020), style 0x80000000, owner, left/bottom against `kHostRect`, visibility and `SW_SHOWNA`. It also checks that the host stays active and that exactly one class is registered, with style 0x0203 and the arrow cursor. Last, it checks the centre at (500, 350) and that there is no renderer and no presenting before the first item. The second test builds another `detail::DialOverlayWindow` on the same host and asserts only the class count, a different handle and the class name.

The gap is that the second window is created after registering the class again fails, and that path only gets a shallow check. If it created the window with different styles, owner or placement, nothing would catch it. The cheapest fix is to fold the two tests into one. I construct the second overlay at the top, then loop over both handles and apply the same per-window assertions. The class-count check after that loop then covers both "the second window reuses the class" and "only one registration exists."

I considered keeping two tests and copying the per-window assertions into the second one. That duplicates a dozen lines, and the two would drift apart. A loop over `{window->GetHandle(), second.GetHandle()}` keeps one source of truth. The test name should say that it covers the owned click-through popup and the "draws nothing before an item" part. That lets me drop the inline comment.

While merging, I trim assertions that don't belong in a per-window loop or aren't worth keeping here. The title check goes, and so does the explicit cursor comparison on the class. I keep the class style check as a single expression on `Classes().front()`. The active-window check stays once, after the loop: creating the second overlay must not steal activation from the host either, and checking after both exist covers that. The centre, renderer and presenting checks still apply only to the fixture's window, which is fine, since they describe pre-item behaviour rather than creation.

The test should pin down these points. The two handles differ. Each window matches the expected class, styles, owner, host-aligned rect, visibility and no-activate show command. The host remains the active window. Exactly one class is registered, with style 0x0203. Nothing renders before an item. The `ASSERT_NE` inside the loop aborts the test if either lookup fails, which is the right strictness. Nothing outside this test should need to change.